Frame pacing has two faults. When a loop that has settled with a large frame budget hits a long stall, the whole stall is added to that budget, and the loop then sleeps for a long time. Also, restarting timing after a notice reports the minimum frame time even while a replay has pinned one. Stalls should cost at most one maximum-length frame, and restarts should report the pin.

In `updateFrameTiming`, once `frameBudget` is above 40, it adds the full `elapsed`, sleeps `frameBudget / 8`, and then subtracts the real time since `lastFrameTime`. The existing stall test starts from a budget of about 30, so it never reaches that branch. After a couple of hundred 10 ms frames, though, the budget settles near 200. A 2000 ms frame then inflates the sleep by the stall's length divided by eight. My fix is to count only the part of `elapsed` up to `maxFrameTime` and treat the rest as a stall. That same stall amount must come off the measured time before the subtraction, otherwise the budget crashes and pacing stops.

The reset branch sets `frameTime = minFrameTime` directly and never looks at `pinnedFrameTime`. I'll route both places through one accessor that returns the pin when it is set. The tests should check three things: after a settled budget, a stall reports 100 on the next frame; the sleep stays within about one frame's budget over eight; and the budget stays above 40. For the pin, `getFrameTime` after `resetFrameTiming` should return the pinned 25.